Saving a file today means writing it in place, so a crash or power loss partway through can leave a config or save file half old and half new, or empty. The file layer needs a way to write to a temporary name, make sure the bytes really reached the storage device, and then swap the temporary file over the real one in a single step. A reader must see either the old file or the new one. A refused swap must change nothing. Names should be mapped the same way as when a file is opened, including case.

The file layer can create, write, size, load and delete files, and FileDelete goes through DiskPathResolve so names map the same way they do on open. It has no way to force written data to the device, and no way to replace one file with another atomically. Callers who want a crash-proof save have nothing to build it on. A rename without a flush is not enough: the directory entry could be committed before the data, so the new name would point at lost bytes. That is why I want both operations, documented together in the header.

For FileFlush, virtual entries carved out of a container have no descriptor of their own, so FileFlush returns false first when VirtualHolds is true. Then DiskDescriptor must be non-negative, and fsync is retried on EINTR. For FileRename, both names go through DiskPathResolve. An existing target then keeps its on-disk case, and the replaced file ends up under "Kept.CFG" even when the caller asks for "kept.cfg". std::rename already replaces atomically on POSIX and fails when the source is missing, when the target is a directory, or when the names are on different devices. Each of these leaves both files untouched, so I don't build copy-and-delete fallbacks that would lose atomicity. Names with a drive prefix are refused early with DrivePrefixHas, as the header promises.

The tests should pin down several cases. A mixed-case rename replaces the mapped target and leaves neither the old source name nor a lowercase duplicate behind. A missing source fails and leaves the target alone. A folder target fails no matter who runs the test, since a privileged user could otherwise get a different result. Drive-prefixed names fail on either side. Flush succeeds on a freshly written disk file and fails for kNoFile, an unknown handle, and a virtual entry.